Models that carry int8-quantised convolutions in the project's own int8 operator domain cannot run in the renderer: session setup never registers that domain, on either the fast or the plain GridSample path, so such models fail to load. They need to load and run on CPU whichever path is selected.

In Renderer::Impl::buildSession, when LE_GS_FAST is off, the branch registers nothing at all, and its comment says the int8 domain is not built yet. When it is on, only registerGridSampleFast is called. So an Int8ConvVNNI node in the com.corvalux.int8 domain has no kernel in either branch. The operator now lives behind render/int8_conv.h, so I include that header and call registerInt8ConvVNNI(sessionOptions) in both branches. I keep the call out of the shared code so the existing branch structure and the gsRewrite decisions stay exactly as they are, and it sits next to registerGridSampleFast on the fast path.

The benchmark runner and the test helper runModel also build their own session options, so they need the same registration, probably the same way. Tests should pin the int8 output against a float Conv over the dequantised weights, allowing for the error from activation quantisation. They should cover strides, pads, dilations and groups, and both the VNNI path and the scalar fallback.